Saving a palette image with a transparent index other than 0 as PNG silently changes the image being saved. Its palette is swapped so the transparent colour sits at entry 0, and its transparent index becomes 0. If the owner also holds a copy, that changes too. An encoder should leave its input untouched. Saving the same image twice should produce the same file. The PNG still needs its transparent entry first, so that one tRNS byte describes it.

Right now, when the image is indexed and `trans` is not 0, `GrPngCodec::Encode` calls `SwapIndex(0, trans)` and `SetTransIndex(0)`, and also updates `GhostOwner()`. The file comes out right, but the caller's image has been edited. The existing test even asserts this edit: after saving, the transparent index is 0 and palette entry 0 holds the old colour 7. I want the remapping to happen only in the output. I'll keep an identity table of 256 index entries, swap entries 0 and `trans`, and let `FillRow` remap each stored row through that table when it is set. Copying the image and swapping the copy would also work, but it costs a full duplicate for one swap. With sub-byte depths the remap has to unpack and repack pixels by bit position, clearing the output row first. The palette and tRNS written to the file probably need the same swap, and I still need to check that part of `Encode`.

The test should check several things. The pixels that were index 7 read back with alpha 0 and the red value of colour seven. The file reports a tRNS count of 1 and background index 0. The image keeps index 7, its colour, and its pixels. Encoding the image a second time gives the identical bytes.